A station name can come from a hand-edited settings file, so it may hold sequences such as "%1", "%2" or "%L1". Alerts built with such a name can come out mangled: the name's own markers seem to be filled in with numbers or other text. Every alert should show the name exactly as written, so the user can tell which station it concerns.

The board's alert texts (the QNH change, the report older than 90 minutes, the station silent for more than 24 hours) probably get the station name through chained QString::arg calls. Each arg call replaces the lowest-numbered marker left in the string, including any marker inside text an earlier call put in. So a name like "Na%2ncy %1 %L1", put in first, has its own markers replaced by the pressure values or other parts of the alert. The fix I'd choose is to build each text so the name is never scanned again. One way is a single multi-argument arg call, with the numbers turned into strings first because those overloads take strings only. Another is to put the name in front by concatenation. Re-ordering the chained calls would be fragile and would break again the next time someone edits a message. Other places that build text from the name, such as summaries and tooltips, still need a look.

The test should build a board with one station under that hostile name. It records a report, then one 30 minutes later with a different QNH. It refreshes at 91 minutes and again at 25 hours, then collects every alertRaised text. The list must equal exactly three strings, each starting with the name as written. That checks both that the name is kept whole and that nothing else changed.